The voucher and bank entry field code each keep their own private copies of the helpers that read text and money columns from a record and turn values back into nullable column values. The copies can drift apart, and the bank entry code even spells the money-to-column conversion out inline. There should be one shared set of these helpers, with no change in behaviour.

Right now the voucher fields file has an anonymous namespace with text, money, textValue and moneyValue. The bank entry fields file repeats text, money and textValue, but it has no moneyValue. For OffsetAmount it writes out the same ternary by hand: the units if a value is present, otherwise a null LongLong QVariant. These are the same conversions, so I'm moving them into a shared EntryColumns namespace in a new entrycolumns header. Both files pull the helpers in with using-declarations. That keeps every existing call site unchanged instead of qualifying each call.

Nulls have to behave exactly as before. A null column reads as an empty QString. An empty string writes as a typed null QString. A missing Money writes as a typed null LongLong, not as a plain invalid QVariant. The shared versions must keep those typed nulls. A test should round-trip each file's fields through fromRecord and toColumns, with both null and populated text and money columns. It should check OffsetAmount in particular.